Several benchmark programs each carry their own copy of a helper that reads the process's own CPU time. The copies differ: one checks whether GetProcessTimes fails and the others do not, so a failed call leaves their results undefined. I want every benchmark to measure its own CPU time through one shared helper that behaves the same everywhere, so the figures can be compared.

Right now this capture benchmark defines its own CpuMs, which calls GetProcessTimes and adds kernel and user time converted from FILETIME to milliseconds. It ignores the return value, so on failure it reads uninitialised FILETIMEs. MeasureSecond reads it before and after its 30 timed captures and adds the difference to cost.cpuPerSecondMs. The scene benchmark and the compositing benchmark have identical copies. The recording client already has OwnCpuMs, which returns 0.0 on failure, next to OtherProcessCpuMs, which handles the Wine case for other processes.

The benchmark header already holds shared timing code like NowMs and QpcToMs, so I will put a single OwnCpuMs there with the failure check. Every copy then goes away, and the callers change to tvqbench::OwnCpuMs, including the recording client's own version. I am not folding OtherProcessCpuMs into it: it does a separate job that only one program needs. If both calls fail, both readings come back as 0.0, so the difference is zero and not garbage. A check worth making is that each benchmark still builds and reports CPU time in milliseconds as it did before.